The message service can only ask Yes/No or Discard/Cancel. The new copy, paste and revert actions in the record editors need to ask which of several options to take. We need a question that offers named choices plus Cancel, and that tests can answer.

Today the MessageService interface and BoxMessageService only have showMessage, askYesNo and askDiscard. Each builds a QMessageBox with standard buttons and execWithArrow. The record copy actions that are coming to the editor views probably need to offer something like "this record" versus other options, and two fixed buttons can't express that. I'll add a virtual askChoice to MessageService that returns -1 by default, so anything with no one to answer gets Cancel. In the box version I add one AcceptRole button per choice text plus a standard Cancel, and make the first choice the default. I return the index of the clicked button in my own list. Cancel, closing with Escape, or an empty list are not in that list, so they all give -1.

CEditorView gets a matching askChoice that goes through the document's message service when there is one. That keeps tests off real dialogs. The test service records the question and answers from a queue of choiceAnswers, returning -1 once the queue is empty. Tests should check that the index picked comes back and that an empty queue means Cancel.